When a baseline JPEG has every component in its first scan, the layout inspection still searches the rest of the file for further scan markers. That count is not needed for such files, so large files pay for a wasted pass. The inspection should stop at the first scan header instead.

Today, when `jpegLayout` reaches the first 0xDA segment with components known and a non-empty segment, it always walks the rest of the file with `find("\xff\xda")` to count `layout.scans`. Only after that does it check `!progressive && everyComponentInTheFirstScan`, where `segment[0]` is the scan's component count compared against `components.size()`, and return early. For the common baseline single-scan file, that search runs over all the entropy-coded data just to produce a count that is then returned unused. The count probably only matters when a coefficient buffer is needed. With `decodeJpegDirectly` now relying on `jpeg_has_multiple_scans` instead of `jpegLayout`, the loader is probably the main caller left to pay for it.

I'll move the baseline check ahead of the count so those files return right after the first scan header, leaving `scans` at its starting value. Progressive files, and baseline files whose first scan leaves components out, still fall through to the count and the `break`. I still need to check whether any caller reads `scans` for baseline single-scan files. A test should pin down that progressive and partial-first-scan files still report their scan count. It should also check that a baseline file with every component in its first scan stops at its first scan header.